When journalling to a database table, writing each record commits the script's own session. A script that has done work but not yet committed has that work committed silently the moment a statement is journalled, so a later rollback can no longer undo it. Journal records should still be inserted and committed one by one, but the script's own transaction must stay exactly as the script left it.

Today TTableJournal::Write binds the record's fields, runs oqLog_.Execute() on the statement's session and then calls Commit on that same session. That session is the one running the user's script. So every journalled statement also commits whatever DML the script has pending, and a later rollback in the script is quietly defeated. An "autonomous" write is needed: the insert and its commit must happen in a transaction separate from the script's. One option is to wrap the insert in a PL/SQL block marked as an autonomous transaction. But that means reshaping the statement text for a table name that is substituted in. A second connection under the same logon is simpler and works for any statement. So TOracleSession gets ExecuteAutonomous, which lazily creates a session, logs it on with Logon(), executes and commits there. TOracleStatement::Run takes a flag to choose that path, and the journal calls ExecuteAutonomous instead of Execute plus Commit.

The second session must be created once and reused, not reconnected per record. It should be dropped whenever the main session logs on or off, and also after any failure, so a broken connection gets rebuilt on the next write. A failed logoff while dropping it has to be swallowed. The cursor it returns should still go through the call runner, like Execute does. The test should check that the script's statement runs on session 0 and the journal insert on session 1. A further `commit;` should again be journalled on session 1. The second session should log on exactly once and commit twice, and the main session should never receive Commit.